When a running renderer is paused, any sample arriving or waiting for its time is shown at once, even one stamped after the paused moment, so the paused picture jumps ahead of where playback stopped. A pause should keep showing the frame for the paused time. Samples already late should still show, and later ones should wait for run. After a flush or stop, the first sample should show immediately.

Right now the Paused branch of ReceiveSample checks only the per-call shown flag. Any delivery that has not presented yet presents and then blocks. That includes a sample that was waiting in the running loop for its due time and wakes when Pause is called, so pausing mid-stream shows a future frame. I need state that outlives a single call: whether anything has been presented since the last stop or flush. I also need to compare the sample's start with pausedAt_, which Pause already records from the clock. A sample is due when something has been presented, it has times, and its start is at or before pausedAt_. Such a sample is presented and returns S_OK without holding the thread, so the stream catches up. If nothing has been presented yet, the old present-then-block behaviour stays. Otherwise the sample blocks unshown.

The running path must also set the flag before presenting. Stop, Pause from Stopped, and BeginFlush must clear it. BeginFlush must also reset pausedAt_ to 0, because after a seek the new samples are stamped from 0. A sample without times never counts as due, so once something has been presented it waits for run. Tests should cover these cases:
- A pause with a future sample pending shows nothing until run.
- A late sample is presented and returns without blocking.
- After a flush while paused, the first sample shows at once.